Programs that want the last value a file leaves behind run `while (!at_end(unit)) read_list(unit, text);` over a unit whose file only grows, such as a log. Today each such sweep reads the whole file again, record by record, through the full free-form tokenizer, and its cost grows with the file. I want one call that gives exactly the same text and status as that loop. It should make a single pass over the file's bytes, whatever the unit's position. It should also remember what it has passed over, so that on the next connection of the same file it reads only what was appended.

Today a free-form read runs through `Tokenizer`, which takes whole records from a `RecordSource` and handles repeat counts and quotes inline. The `r*` parsing sits in the middle of `read`, and the quote test is spelled out twice. That design fits one read. It does not fit an emulation of thousands of reads over a file that arrives in arbitrary byte chunks and must be resumable later. I will first pull the count parsing into `repeat_count` and the quote test into `is_quote`. The tokenizer then reads more plainly and its behaviour stays the same. `is_quote` will also serve the new scanner.

The new piece is `TextReadsScan`, a byte-driven state machine. `take` accepts any slice of the file and keeps its state between calls, so a value, a count or a quotation may be split across chunks. `outcome` is const. It finishes a copy: it treats an unterminated last record as a record "for now", flushes its pending CRs, and reports `kEndOfFile` if the file ended mid-read. Because it works on a copy, more bytes can still be taken afterwards. With exactly one text item, the scanner only needs the value, not a repeat count's size. `r*value` assigns once, `r*` alone is a null, and after a value the rest of the record is skipped with `memchr`. The kept value is capped at one byte past `kListTextLimit`, so memory stays bounded and an overlong value still yields `kSyntaxError` without assigning anything.

The rules that must match the tokenizer need care. CR bytes right before LF belong to no record, but CRs elsewhere in a line are data, so I count them and emit them only when a non-line-end byte follows. A record holding only character 26 ends the file for that read; with anything after it, the 26 is ordinary data. Empty and blank records let a pending read go on to the next record. At the start of a value, a slash or comma leaves the text as it is with status 0. Leading digits stay ambiguous until I see whether a `*` follows. A zero count does not count, so `0*` is an ordinary token. A quotation runs across records, with the record end adding nothing. A doubled quote stands for one quote, and a quote at the end of a record closes the quotation.

I choose this over looping `list_read` on a buffered source because that loop cannot resume across connections. It would also cost a full tokenizer round per record, which is the cost I am trying to remove.

Around the scanner, `UnitFile` needs `identity` (device, inode, length at open, regular files only) and `read_at` via `pread`, which ignores the connection's position and retries on EINTR. `Units::read_list_to_end` keeps a `FileScan` across calls. It restarts the scan when the device or inode differ or when the file has shrunk below what was taken, and otherwise reads only the new bytes in bounded chunks. It leaves text and status alone for an empty or non-regular file, and drops the scan after a read error.

For testing, the fuzzer that already loops `list_read` over a line source should also feed the same bytes to the scanner, split at a data-dependent cut, when the items are one text item. It should then compare three things: that a read happened, the final status, and the padded text. Inputs ending in CR must be excluded, because the line source strips CRs from an unterminated last line and a unit's file does not. That comparison pins down chunk-split independence, the CR handling, the 26 mark, counts, quotes and the length limit in one check.